The front-panel life test checks the banner and the three help lines by exact text at fixed window coordinates. The end-to-end test that runs the real panel with its trace on is meant to pin those texts. Checking them in both places doubles the upkeep whenever the wording or layout changes. I want each fact checked in one test only. The life test should keep checking the window itself: title, position, size, fonts and timer.

StartLoopAndShutdown starts the rig, closes the window and expects exitNormal from run(). It then checks the window's title, left, top, width and height. It also calls textAt at four positions for the "*** Vocrig V 3.4b ***" banner and the b/f/e/m…, v=VFO…, and F1=Preamp… help lines, and after that checks the drawn font, the current font and the 20 ms timer. The suite around it is being trimmed to one check per fact. Overlapping link-process and link-bench cases are going away, and the real-panel process test, which drives the panel through its trace and typed keys, takes over what the panel shows and says.

I'll remove the four textAt expectations and change the comment so it points the banner and help lines to the trace test. The title, geometry, fonts and timer stay exactly as they are. Before relying on that, I still need to confirm that the trace test really asserts the banner and help text, with the same strings including the odd spacing. If it doesn't, deleting them here loses coverage. drawn[0] is still the window's own font, so that index check is unaffected.